Several tests check that strings appear in a set order by comparing two `find` results with `EXPECT_LT`. Those checks still pass when the later string is missing entirely. Order checks should fail whenever a part is absent or out of place. The failure message should name that part and show the text.

Today a check like EXPECT_LT(text.find(a), text.find(b)) compares positions. When b is absent, find returns npos, the largest size_t, so the comparison holds and the test passes. The report-layout and JSON key-order tests rely on this pattern, so a dropped section or key would go unnoticed. The failure output also shows only two numbers. I want one helper in the shared text support header. It walks the parts in order, searching each from the end of the previous match and starting at an optional `from` offset. It returns an empty string on success. Otherwise it returns a message saying the part is missing or stands before its predecessor, followed by the full text. Callers then write EXPECT_EQ(OrderFault(...), "") and get a readable diff.

To tell "missing" from "out of order", I run a second search from `from`. For the first part the two searches start at the same place, so "anywhere" is false and parts[i-1] is never read when i is 0. Because each search starts past the end of the previous match, overlapping parts cannot satisfy each other. The callers change with it: the storage tool report sections, the device ID order after the marker, the cache volume lines, and the JSON key order. Tests should confirm that a missing part produces a failure.